Today the IRC chat client gets its controller without being told which login session it belongs to. The controller should instead be created only when a login session exists, and it should be bound to that session. That way chat state follows the logged-in session and never runs without one.

At present IRCChatRoomClient::create() checks IRCController::sharedInstance(). If none exists, it constructs an IRCController with no arguments. The comment keeps one client per session, so a second start reuses the existing controller. The weak point is that the controller has no link to the session it serves. It gets built even when no LoginSession is active. I want the controller to take the session at construction, using a designated-initializer config carrying the session as a reference. That puts the dependency in the open instead of leaving the controller to fetch it later. The controller's constructor and its config struct need to change to match, and that still needs a look.

In create() I keep the early return when a controller already exists. Then I look up LoginSession::sharedInstance() and construct the controller only when it is non-null. If there is no session, create() does nothing. A later call after login would probably create the controller then. Tests should cover three cases: no session means no controller, an active session yields one controller bound to it, and repeated create() calls keep the first controller.